When quillory.exe is started with a relative file name on its command line, the name should mean a file in the folder the program was started in. Today it can apparently open a same-named file from the folder the Folders page remembers instead, because that folder seems to become current while the settings are read. The user then edits the wrong file without noticing. Relative names should always resolve against the starting folder.

The test helper RunningProgram always passes nullptr as the current folder to CreateProcessA, so every started program inherits the test's own current folder. That makes it impossible to check how a relative command-line name is resolved. My guess is that the program makes the remembered "CLIPBOX"/"DirDir" folder current while it reads its settings. A name like "a.txt" resolved afterwards would then land in that folder. I still need to confirm where in startup that happens. The fix I have in mind resolves each name against the starting folder, using the two-argument MakeAbsolutePath that makes the folder current only for the length of the call. This is better than trying to keep the settings code from ever touching the current folder.

For the test, RunningProgram takes an optional starting folder. Its default is an empty string, and an empty string still means nullptr, so the existing tests keep their behaviour. The new test writes an a.txt into two temporary folders, one the program starts in and one set as DirDir. Both folders hold a real file, so wrong resolution opens a different document silently rather than failing.

The test tells the two apart by the main window title. It waits for TitleFor the started folder's a.txt, and a null result means the program opened the wrong file or none. When the window does appear, closing it must return 0, so the run also ends cleanly.